For blocks without a selection, the 16-bit path of the blend pass gets no finished-result table; only 8-bit blocks do. The power term is tabulated, but the rest of the formula still runs for every 16-bit sample, even though the mask is 255 almost everywhere outside the shadows. 16-bit blending should get a comparable speed-up and give bit-identical results to the formula for every sample and mask, including out-of-range samples from faulty hosts.

Today ToneCurve keeps lifted_, the power term for samples up to the full scale of 32768, and result8_, a 256×256 table of finished 8-bit results per mask and sample. For 16 bits, a full mask-by-sample table is far too large. But at mask 255 there is no lift, and that is the common case. So I add result16At255_, covering all 65536 16-bit values. It must cover the values above full scale too, because a faulty host can send them, and the lookup then needs no range check. The table adds 128 KB, so I revise the comment's size to about 450 KB and keep the note about static storage. The formula header has to be split into Lift and Finish so the table and the blend loop share exactly the same arithmetic, float rounding included. I also expose LiftedValues() and Results16AtFullMask(), and add Values()/Top() on the mask table, so the inner loops can index raw arrays directly.

The blend engine then has to use the 16-bit table where the mask is 255. For other masks it combines the lifted term with Finish. Prepare must fill the new table whenever gamma, contrast or depth change. The test should sweep every 16-bit sample against every mask in whole rows, with runs of mask 255 in varied lengths and samples above full scale. It should also use degenerate tones such as zero or negative gamma and contrast, and compare against Finish exactly.